Doubles are turned into PostgreSQL text in three places: the COPY value writer, the numeric array builder and the bound double parameter. Each does it separately, and they could drift apart. All three should produce the same exact, round-tripping text, including NaN and the infinities.

In appendCopyValue the Float case checks isnan and isinf itself. It writes NaN, Infinity or -Infinity, and otherwise std::to_chars into a local buffer. numericArray repeats that logic line for line. bindDouble does something different: it runs to_chars first, then matches the output against "inf", "-inf", "nan" and "-nan". That works, but it leans on to_chars spelling, so three routines now decide what the server reads for a float. I want one helper, pgFloatText, declared next to numberParameters and defined with the other PostgreSQL connection code. In appendCopyValue the Float case then becomes a single append, and the block and its braces go away.

The edge cases are NaN of either sign, which becomes NaN, ±infinity, and finite values, which take to_chars' shortest round-trip form. I also need to confirm that this file can see the new declaration. A test should pin NaN, -NaN, both infinities and a value like 0.1 reading back exactly through COPY, arrays and binds.